Queries typed with East Asian input methods often carry full-width digits, Latin letters and punctuation, for example «５００ cái size Ｌ». The text services cannot fold these to plain ASCII today, so such quantities and sizes read differently from their ASCII spellings. The library needs a way to fold full-width forms U+FF01..U+FF5E to their ASCII characters and leave everything else as it is. Text that holds no full-width form should cost no allocation.

The text services already have canonical_text, which returns the input view itself when nothing needs changing and otherwise builds the result in a caller-supplied string. I give fold_full_width the same contract so callers stay cheap on the common path. Every full-width form in U+FF01..U+FF5E is three bytes long and begins with 0xEF. U+FF01..U+FF3F are EF BC 81..BF and map by subtracting 0x60 from the third byte. U+FF40..U+FF5E are EF BD 80..9E and map by subtracting 0x20. So I search for the 0xEF byte, check the two bytes after it, and copy the spans between matches. I don't run a general decoder: only these two small ranges matter, and ill-formed bytes are simply copied through.

Edge cases to pin in the test. Both ends of each range must fold: U+FF01 to «!», U+FF3F to «_», U+FF40 to «`» and U+FF5E to «~». The neighbours U+FF00 and U+FF5F must stay, and so must the ideographic space U+3000. A truncated «EF BC» at the end must not be read past its length. It needs p + 2 < size and is copied as it stands. Plain and empty input must fold to themselves. The test also checks that a view with no form comes back with the same data pointer, which proves no copy was made. The header comment documents all this behaviour.